Sources whose calendar was imported from a file don't sync properly. The sync only passes the settings entry to the adapter, and the calendar's text lives in the data folder, so it is never read. Manual sync, demo loading and background sync should all see an imported calendar's contents.

Today start_sync and add_demo call sync_sources and sync_grades with settings and ctx.db. Inside, each entry goes straight to sources::make_adapter. An entry with an ics_file only refers to a file. Its text sits in the data folder behind ctx.settings, which these functions can't reach because they only hold a DB. I'll make both functions take the whole Context and pull db from it. Then a local make_adapter can check for ics_file, fetch ctx.settings.calendar_text(entry) and put the result into a copy of the entry as ics_text. Entries without ics_file go through unchanged. If calendar_text returns nothing, I still pass the copy on and let the adapter report the problem.

Taking the Context also lets sync_sources use ctx.clock.now() instead of platform::now(). That way tests can control time.

Other code has to change with it. The handlers here pass ctx. The Scheduler's sync option and its call to adapter_for during decode_new need the context too. SyncTest should use context().db rather than a separate sqlite file.

A test should check that an imported calendar's courses land in the db through sync_sources. It should also confirm that a plain fake entry still syncs as before.